Reading a saved creature has two faults. A species born with a magic, such as a fire hound with its Flame Dart, keeps that magic after loading even when its record says it has none. Experience values that are infinite or not a number are also accepted. Loading should give the creature exactly the magic its record holds and refuse non-finite experience, since the levels and the windows are worked out from it.

In Player::Serialize, for s >= 2, the reader stores the flag read from the archive in m_bHasMagic. It calls DropMagic and reads a new Magic only when that flag is set. When the flag is zero, any magic the constructor already gave the creature stays in m_pMagic, and the line after it then sets m_bHasMagic back to 1. I plan to read the flag into a local, call DropMagic every time, and read a Magic only if the flag is set. m_bHasMagic is still set from whether m_pMagic exists. For experience in records of s >= 43, each double goes through std::isfinite, and the archive fails with ArchiveError::Generic otherwise. That turns away ±HUGE_VAL and NaN while DBL_MAX still loads. Records older than 43 read ints, so they need no check.

The tests should load a FireHound two ways, once with its magic dropped and once with it kept. The spell list should be empty when dropped and hold one spell when kept, and the usable list should match the original. For experience, each of the three pools should be tried with DBL_MAX, infinity, negative infinity and NaN. The stats window probably still needs its points held to 32-bit figures so that huge finite values print correctly.